Names in MIB modules that mix Japanese and ASCII text come back in pieces. A run of double-byte characters and a run of letters or digits are scanned as separate tokens. Half-width katakana is not accepted as part of a name at all, and a hyphen followed by a Japanese character does not join. Designs saved with Japanese object names therefore do not read back as the same objects. Any name made of letters, digits, underscores, half-width katakana and double-byte characters, in any order, should scan as a single token. Hyphenated names and "--" comments must keep working as they do now.

Today ScanToken picks a scanner from the first byte. A lead byte goes to scanDoubleBytes, which takes only lead/trail pairs and stops at the first ASCII byte. A letter goes to scanIdentifier, which takes letters, digits, underscores and a hyphen that has a letter or digit after it, and stops at a lead byte. So a name like "port" followed by kanji becomes two tokens. Half-width katakana never starts a name and never continues one. Each scanner only knows its own half of the alphabet, and that is the root of the problem.

I want one scanName loop that accepts every name character on each step. It takes a lead/trail pair as two bytes, and a single byte if it is a letter, digit, underscore or kana, using a small isKana test against KanaFirst..KanaLast. A hyphen joins when the byte after it is a letter, digit, kana or lead byte. Because a second '-' is none of these, "--" still ends the name and starts a comment. I merge the scanners rather than have each call the other at its boundary, because that back-and-forth would just be this loop in a harder form.

The stray lead byte needs care. In Normal mode, a lead byte without a valid trail still prints BadKanjiMessage, sets State.error and returns, now also partway through a name. Inside a comment it is taken as a lone byte only when the text is still empty, so it always makes progress. Otherwise the name ends there and the byte starts the next token. For a byte other than '-' I take -1 as "after", and I expect every predicate to reject it; isLeadByte(-1) probably returns false, which is worth a check. ScanToken must send kana-initial bytes to scanName too. Tests should pin down mixed kanji/ASCII names as one token, kana-initial names, a hyphen before kanji, mib-2 and OBJECT-TYPE, "--" comments, and a truncated lead byte in each mode.